Large drawings are slow to load and to walk, and they cost more memory than they should. A reader that already knows roughly how many entities are coming cannot prepare for them. Code that wants one layer's entities has to build a list of every entity in the drawing. Walking a host selection keeps an ordered tree per selection just to find where the walk is. Loading, name lookup and stepping through layers and selections should scale to very large drawings. What callers already see must not change: entity order, addresses, and nil for missing or erased entities.

Today every Selection carries a std::map from (page, ofs) to the entity's place in the selection, and the map is filled when the selection is made. NextInMode uses it to find where `after` sits before it scans on. That is a tree node per selected entity, and a log-time lookup on every step of a walk. In nearly every walk, `after` is simply the entity the previous step returned. Entity names live in an ordered std::map with std::less<>. Slots hold a bool followed by a size_t position, so each slot carries padding. Layer slot lists hold size_t indices, and Entities() is the only way to enumerate entities.

For selections I want to remember the last answer. FirstInSelectionFrom records the index it returns in lastAnswer. When the next question's `after` matches the entity at that index, the walk goes on from the following index in O(1). Any other question builds a vector of (ofs, index) pairs, sorted and searched once it exists, in place of the tree. Both members are mutable because the lookups happen in const methods. That is probably fine if a drawing is only read from one thread at a time, but it needs a look. Wherever selections are created or changed, the code must stop filling `positions` and must clear byOfs when the entity list changes. Keying only on ofs assumes every selected address is on the entity page. I should check that, or compare the page before trusting a match. An `after` that is not in the selection must still give nil, which is what PlaceInSelection signals by returning the size.

For names, an unordered_map is cheaper than a tree. It loses the transparent lookup, though, so FindEntityByName has to build a std::string. I return early when the map is empty, so drawings with no named entities do not allocate on every lookup. The map holds named entities only, as before.

Shrinking posOnLayer and the layer lists to uint32 halves those indices and lets the bool share padding. Addresses are already int32, so AddEntity should refuse to grow past the int32 maximum and return nil rather than wrap. EntityCount counts erased slots too, matching how slots are never removed.

A reader that knows the count can call ReserveEntities so the slots are not moved while it adds the rest. Because the count is only a guess, bad_alloc and length_error are swallowed and the vector grows as usual. On success I advise huge pages over the reserved block. EntityOnLayer and ForEachEntityOnLayer give per-layer access without a full copy. Both skip erased entities, and an unknown layer gives nil or no visits. Entities() can reserve its output up front.

Tests should pin down several behaviours. A full selection walk must give the same order as before. A NextInMode call with an `after` taken from the middle of the selection, rather than the last answer, must be correct. An `after` outside the selection must give nil. EntityOnLayer must give nil for erased entities, out-of-range indices and unknown layers. ForEachEntityOnLayer must skip erased entities and keep the order added. FindEntityByName must work both on a drawing with no names and on a missing name. ReserveEntities with an absurd count must not throw, and EntityCount must include erased entities.